FastRedBlackTree is the last class in the block-index module that is still declared the old way. It uses a hand-built PyType_Spec whose slot table lists tp_new, dealloc, traverse, clear, free and the docstring. Its tp_new parses its own arguments and looks up the module state through a separate global module definition. Every other class has moved to the newer type declaration. This one keeps the legacy TypeDef path and its helpers alive in the shared C-API layer. Move it over so that path can be deleted. Python-visible behaviour must not change: same name, doc, constructor signature, methods and static methods.

Today tree_new has the raw tp_new shape. It unpacks sample_rate itself with new_sig.parse_tuple, then calls state_of(type), which goes through capi::type_state and the global module_def. The slots array mixes class-specific entries with boilerplate: Py_tp_new, dealloc_gc, traverse, clear, PyObject_GC_Del and the docstring. That boilerplate is what the generic builder is meant to own. On top of the array sits a hand-written PyType_Spec giving the dotted name, sizeof(Self), and the DEFAULT | BASETYPE | IMMUTABLETYPE | HAVE_GC flags. Registration goes through the TypeDef overload of capi::create_type. In the shared layer, that overload runs new_type and make_type, which copy the slots to splice a signature line into the doc. This class is the only reason that machinery still exists.

The fix is to declare the class in the newer form with capi::create_type<Self>. The name and the doc become plain fields. The constructor comes from capi::constructor<tree_new, new_sig>(). The method tables stay as they are, and the slot table keeps only what is specific to the class: repr, sequence and mapping length, and nb_bool. That table becomes const. tree_new then takes State&, the type and an already-parsed uint32_t sample_rate. It no longer parses arguments or looks up state; the generic wrapper does both. Its body, which creates the write lock and the rest before the object exists, stays as it is. I could instead keep a custom tp_new in the slot list. But then I would repeat the parsing and the state lookup the wrapper already gives, and the class would be the odd one out again.

With state_of gone, the module definition needs to be something the generic code can find from State. So module_def becomes the static member State::definition. PyInit_blockindex is updated to match, along with the header declaration. Then TypeDef, both create_type overloads that take it, new_type, make_type and the dealloc_plain declaration can be removed from the shared layer. Whether anything else still calls dealloc_plain needs a check before dropping the declaration. I also need to confirm that create_type<Self> sets the same flags, especially BASETYPE and HAVE_GC. I need to confirm it installs the GC dealloc, traverse, clear and free that the old slots listed explicitly. And I need to confirm it still applies the no-pickle methods, which the old TypeDef turned on by default.

There are edge cases to watch. Subclasses must still reach the module's state, because the old lookup covered "the module that made type (or its base)". The doc must still lead with the signature line "FastRedBlackTree(sample_rate=100)". The new doc-building helper in the shared layer says it does this for types that declare a constructor. The default of 100 for sample_rate must survive. A bad argument type must still fail before any object is allocated.

Tests should pin down several things. FastRedBlackTree() and FastRedBlackTree(sample_rate=N) both construct. A subclass constructs, and GC collection of a tree works. __doc__ begins with the signature line and then the features text. __text_signature__ or inspect.signature reports sample_rate=100. Pickling still raises. repr, len and bool behave as before.